The call-out rules and the twelve-slot clip queue on channel 254 are member functions of Run. They reach straight into its vehicle, route, sound bank, signal state, limit state, clock and position, and play through Run's channel helpers. That makes the call-out logic impossible to build or test without a whole Run, and couples it to every other part of the run's state. The call-outs should stand as their own subsystem. It should own its queue state, take what it needs from the run explicitly, and keep the same clips, order and suppression rules it has today.

Today the call-outs live on Run. kanko_queue_add, kanko_queue_play, S1Click, kanko_add, Timekanko and calloutRequest all read Run members directly. They use data.sounds for the kanko and board wave lists, route for the kanko and time-event tables, vehicle.DriveSoundList to count the key offset, limits.signTarget, limits.blink and limits.calloutPicture for the sign and limit boards, signals.inView, shownIndex and shownNumber for the signal announcements, pos.clockTicks for the timing call-out, and roundedSpeed() to know whether the train is moving. Playback goes through channelPlaying, services.sound->attach and startOnce. Everything hangs off one object, so none of it can be exercised on its own. The other subsystems, stations and signals, are being split out the same way, and Run's header now describes itself as a composer of subsystems.

I'll make a Callouts class that owns a CalloutState as m_state. It holds references to the route, the vehicle, the sound bank and a channel interface. Only the run-time inputs pass in as arguments. calloutRequest takes the rounded speed, a small cues struct (signTarget, limitWarned, limitPicture, signalShown, signalNumber, signalInView), the frame and the clock ticks. kanko_add takes the signal in view, and Timekanko takes the clock explicitly. Timecheck comes into the class too, taking kind, frame and clock, and keeps the same window test: the entry's start frame is below the frame and the frame is below its end frame. Bundling the cues means calloutRequest no longer needs to know how the limit and signal subsystems store their state. The struct field limitWarned corresponds to what was limits.blink. I could have let Callouts take a Run& and keep reading its fields, but that keeps the coupling I want gone.

The anonymous-namespace queueBoard helper disappears. Its body becomes an inline enqueue of the board wave, and enqueue itself becomes a member. waveAt stays a file-local helper, and it still returns -1 for an index outside the list, so a missing clip never takes a slot. aspectGroup moves out of the signals file into a shared signal-aspects header so both subsystems can use it. Playback goes through m_channels.playing, attach and startOnce. The old code attached only when services.sound existed, so whatever implements attach now has to tolerate a run with no sound device. I still need to look at that.

The behaviour has to stay exactly the same. The busy flag still keeps kanko_queue_play from acting while enqueue is filling a slot. kanko_queue_play still shifts the queue left and clears the last slot after a clip finishes. The key k is still the drive-sound count plus the route sound count plus kankoClipCount, and it still suppresses a repeat of the same board. Targets 900 and 901 still route to Timecheck with kinds 0 and 1, and those never set lastKey. The ±450 window for clip 17 stays. The 999 sentinel for "no signal shown" stays as a literal in the comparison. Signal numbers within KankoSound2 still queue kKankoSound1Count plus n.

Beyond this file, Run has to hold a Callouts and fill the cues from its signal and limit subsystems each tick, instead of relying on the old members. The callers of S1Click and kanko_queue_play need to go through the new object.

A test should build a Callouts with a fake channel set and a tiny route and bank, then check a few things. A sign target queues its board once and not again while lastKey matches. A stopped train queues nothing for a sign. Clips queue in order and play one at a time, each only after the channel goes quiet. Out-of-range clip indices queue nothing. Timekanko picks clip 17 inside the window.